The history of lottery draws is fragile. If the history file can't be read, the program still opens with whatever it managed to load, and the next edit overwrites the file, losing what was in it. Lines that aren't valid draws disappear on every save. If another instance changes the file at the same time, its work is silently replaced. The chosen period isn't remembered between sessions. A history that can't be read should open for viewing only, with the reason shown. Saves should keep foreign lines and not overwrite others' changes. The period should persist.

Right now `cargar` keeps only `CargarHistorico(RutaHistorico()).sorteos` and ignores whether the read succeeded. `cambiarSorteos` writes the whole list it is given with `GuardarHistorico` and then takes it as the in-memory state. If the read failed, the first edit overwrites the real file with an empty or partial list. The write also rebuilds the file only from `Sorteo` values, so anything the reader counted as invalid is dropped. And because it writes a full snapshot, a change made by another process between our read and our write is lost. `cambiarPeriodo` only updates memory, so the period is never stored.

Checking for errors before the whole-list write would fix only the first problem. Instead I'll express an edit as a change: what to remove (`quitar`) and what to add (`anadir`). A lower-level `CambiarHistorico` applies it to the file as it is on disk and hands back what it reread, so `EstadoHistorico` takes that as the truth. The merge can then keep the other lines, and the lock files and rereading it needs stay out of this class. `cambiarSorteos` stays as a thin wrapper. It computes `quitar` as the draws in `sorteos_` that aren't in the new list, and sets `anadir` to the full list, on the assumption that duplicates are absorbed on the other side. Probably `MezclarSorteos`'s date-based matching covers that, but it needs checking.

There are two edge cases. A failed read sets `errorLectura_`, built from the path and the read error, and then every change is refused with that message, so the form can show it in its read-only label. The period is saved with `GuardarPeriodo` but its failure is deliberately not reported, because losing it only affects the next session. `cargar` has to load the period before rereading, and the split into `releer` and `tomar` lets a reload after an external change reuse the same path.

Other pieces need the same care. `soloLectura()` and `RutaPeriodo` need declaring. Callers that want the details should get the merge result through `resultado`. Tests should cover three things: a history with an unreadable file refuses changes and leaves the file untouched, invalid lines survive an edit, and a period change is written to disk.